The "release and delete on the last reference" step is copied by hand into several COM Release implementations: a test helper template, Direct3D and Device. Every copy has to get the same rule right, that the object must not be touched once it has been deleted. I want that rule written in one place that all of them use. I also want the helper's destructor to say plainly that deleting the object goes through Release and nothing else.

Today RefCounted::Release, Direct3D::Release and Device::Release each declare a bool, call refs_.Release(&last), delete this when last is set, and return the count. It is correct, but the deletion rule lives in three copies. I'll add a templated ReleaseAndDelete(T* self) to ComRefCount that does exactly those steps. Each Release then becomes one return of that call. I'm keeping the count inside ComRefCount and not moving it into a base class. Direct3D and Device have their own refs_ member, so a member template fits all of them without touching their class hierarchies. Other Release bodies in the project probably follow the same pattern and still need a look.

In RefCounted, the destructor moves from protected to public. That is needed because the delete now happens inside ComRefCount, which is not a friend. The comment states that deletion goes only through Release. A test should check that g_live drops back to zero after the final Release. It should also check the returned counts.